UI tests wait for a new window to stop resizing and take the focus in three separately written copies of the same loop. The resize wait has no time limit, so a window manager that keeps resizing a window hangs a test run instead of failing it. One shared, bounded wait is wanted.

Today the editor test support has an inline settleWindow, and both the real-input app window's ready() and the keyboard test's Window repeat its logic by hand. The logic pumps messages for 200, compares the screen bounds with the last reading, and loops until they match. It then waits for the peer to report focus through pumpUntil. The focus wait is bounded. The size loop is not, because nothing stops it if the bounds keep changing. The copies also differ slightly, since one pumps with pumpMessages and the others with pump.

I'll put one settleWindow next to nudgeWindows in the display-server support, which pulls in MessageLoop.h for pump and pumpUntil. In it, the size check runs as a pumpUntil predicate. Each round pumps for 200, compares the bounds with the previous reading and stores the new one, so the wait gives up at pumpUntil's bound rather than looping forever. The focus check runs only after the size has held, because the window manager may hand the focus over again while it settles the window. The function returns false if either wait runs out. Both hand-written copies then call it, and the inline copy goes away.

A test should pin down that a steady, focused window makes it return true. It should also check that a window whose size never settles, or which never gets the focus, makes it return false without hanging.